`gaugehost serve` answers every screen that reaches its address. Once `--host` is an address beyond loopback, there is no way to choose which screens may see the panel, or to let some click the gauges while others only watch. Serving beyond loopback should answer only paired screens, and each screen should be either controlling or view-only. The user gives the two keys with `--secret` and `--view-secret`, or serve makes fresh ones. Separately, `--input-from` should name which simulator the `--input` listener takes datagrams from. Options that cannot apply should fail with a clear usage error.

Today `serve_command` reads its options in one `read_options` pass: the panel source, `--host` (checked against a character set), `--fps`, `--speed`, `--watch`, `--input`, `--protocol` and `--timeout`. It builds the live settings, optionally makes a `SimInput` from the listen address, protocol and the config's inputs, and calls `serve::run_server(settings, address, port, out)`. Nothing about the address changes how the server treats the screens that connect. Nothing lets the input side be narrowed to one sender.

I parse `--secret` and `--view-secret` into two optionals during the loop. I decide only after the loop, because `--host` may come after them on the command line. If `serve::loopback_address(address)` is false, I build a `serve::PairingKeys` from the given keys, or from `serve::Pairing::new_key()` for any that is missing. Making fresh keys, rather than requiring the flags, keeps `serve --host` working without extra setup. The pairing page in the HTTP side already tells the user that serve prints two pairing addresses, and that a made key lasts only for that run. I run `check_key` on both keys and pass the option name, so an error says which flag was at fault; made keys pass through the same check. If the two keys are equal I refuse with a usage error, because the key is what tells control from view. On loopback, giving either flag is a usage error rather than being quietly ignored. Otherwise the user would think the keys did something when only this machine can connect anyway. The keys go to `run_server` as an optional, empty on loopback, so that path behaves as it does now.

For `--input-from`, I parse the operand with `InputSender::parse` straight into an `InputOptions`, so a malformed sender fails at the option itself. After the existing check that `--input` and `--protocol` come together, I reject `--input-from` when there is no `--input`. The options are moved into the `SimInput` constructor as a new last argument.

Other places have to follow. `run_server` needs the extra keys parameter. `SimInput` needs its new constructor argument. The HTTP side needs the pairing routes and pages, which the serve_http work is adding. The printing of the two pairing addresses at startup still needs a look in `run_server`. The usage text for serve should probably list the three new options.

Tests should pin down these cases. A loopback host with `--secret` or `--view-secret` gives the usage error. A non-loopback host without keys starts with two distinct generated keys. Equal `--secret` and `--view-secret` are refused. A badly formed key gives an error naming its own flag. `--input-from` without `--input` is refused. Option order between `--host` and the key flags makes no difference.